The PC/SC test fixture leaves clutter and confusion behind. Each test process gets a private stack folder under TMPDIR, or /tmp as a fallback. When a process dies without cleaning up, for example when a timeout kills it, its folder stays there forever and these folders pile up across runs. The fixture's port checks, both "is this port free" and "does this process listen on it", are also locked inside this file, though other test code needs them too. Last, when the readers never show up, the failure message gives no hint of the most likely cause. That cause is a process that used PC/SC before it created the fixture.

Today `StackFolder` computes `base/station-pcsc-<pid>` once per process and never looks at what else is in `base`. A folder is removed only when its own process cleans up. A process killed by a test-runner timeout never cleans up, so its folder stays. Its pcscd ended with it, so nothing in that folder is live any more.

I sweep when the folder path is first computed, since that runs once per process and before our own stack exists. I list `base` and skip any entry whose name does not start with the prefix. I read the pid that follows the prefix with `strtol`. I remove the folder only when `kill(pid, 0)` fails with `ESRCH`. The `errno` check matters. `EPERM` means the process exists but belongs to someone else, and that folder must stay. A name with no number after the prefix parses to 0, and I skip it because of the `pid > 0` guard. Our own pid is alive, so our folder is never touched, and neither is the folder of any other running test process. If a pid has been reused by an unrelated process, the stale folder simply stays until a later run. That is harmless. Every filesystem call but the loop's own increment takes an `error_code`, so a missing `base` or a folder I cannot delete never throws out of a static initializer. I move the prefix into a `FOLDER_PREFIX` constant, so the sweep and the path builder cannot drift apart. I should check that the headers for `strtol` and `errno` are already included here.

I considered sweeping at fixture teardown or in a separate script. Teardown is exactly what a killed process never reaches. A script would be one more thing to remember to run. Sweeping at startup fixes itself on every run.

`PortIsFree` and `ListensOn` move to a shared `LocalPorts.h`, so other tests can choose free ports and confirm who owns them. `PairIsFree` and `waitUntilReady` keep calling them unchanged, which means the new header must keep the same signatures and behaviour. That behaviour is a `SO_REUSEADDR` bind on any address for the free check, and a search of `/proc/<pid>/net/tcp` for a listening entry whose inode matches one of the pid's socket fds. The socket headers then leave this file. Whether `<fstream>` and `<sstream>` are still needed here needs a look, so I leave them. The comment explaining why ownership is checked moves to the call site in `waitUntilReady`, where the reason applies.

The timeout message in `waitUntilReady` gains a hint: "did this process call PC/SC before it created the fixture?". The existing comment on `StackFolder` already says the client reads the socket's path once per process. A process that touched PC/SC first stays bound to the system socket, so our readers never appear. The hint names that cause directly instead of leaving only "not listed within N s".

A test should pin down three things. A prefixed folder named after a dead pid is gone once the fixture starts. A prefixed folder of a live process stays, and so does a folder without the prefix. Because the path is computed once per process, this probably has to run in a fresh child process. The existing `TokenLink` tests should keep passing with the moved port helpers, which shows they behave as before.